A few statements in the rendering code are wrapped by hand in a way the project's formatter would not produce at its current column limit. They should be reflowed to match, so that running the formatter leaves these files unchanged and later edits don't pick up unrelated whitespace churn.

In BoxFor, the AutoHeight branch breaks the ContentHeight assignment after the equals sign, and the ScreenSize assignment splits the two OnScreen arguments of QSize across lines. Both fit the formatter's layout differently: the height assignment fits on one line, while the ScreenSize one is better broken after the equals sign so the whole QSize call stays on one continuation line. Nothing about behavior changes. The same expressions are evaluated: ceil of the story height or 0, and the scaled outer width and height. The sibling files need the same treatment, including ClassRule, BoxFont, TuneFragments and HasFormatsToTune.

I'd rather run the formatter over these files than hand-edit each spot, so the result is exactly what the tool emits and stays stable. The edge to watch is that no token changes, only whitespace. Tests don't apply beyond the existing suite still passing. A formatter check in CI would be the real guard against drift.